The worker pool can run only one flat pass of items at a time. Frame work built from several steps, where some steps depend on others finishing first, has to be split into separate passes. Each pass then waits for all of its threads before the next one starts, and steps that do not depend on each other cannot overlap. I want one call that runs a list of stages on the same threads, kept or made for the pass. No item of a stage should begin before the earlier stages it names are done. The stages should also be announced in order on the calling thread, so the caller can act on each one as it opens.

Today a `Pass` holds one item count, a shared `next` counter, and one item function. `RunItems` takes indices by fetch-and-add until they run out. `VexaRunPool` runs that on the caller plus either the parked threads of a free pool or threads made for the pass alone. Parked threads call `RunItems(pool->pass)` directly. Threads made for the pass get the `Pass` pointer, and none of them knows which thread it is.

A staged pass needs two things this shape lacks. The first is a different work loop. The second is a per-thread identity, because a thread that reaches a stage whose predecessors are still running has to sleep on its own event. So I turn the shared part into a `Job` with `work(job, thread)`, where thread 0 is the caller, and make `Pass` one kind of `Job`. Parked threads carry their number (1 to `kMaxThreads`) and a `wake` event, and the pool gets a `callerWake` for thread 0. New threads get a small `Start` record of job and number. I number them `started + 1` so the numbers stay contiguous even when a create fails. The pool-taking and kept-thread run move into `TakePool` and `RunOnKeptThreads`, so both kinds of pass share them.

I could instead call `VexaRunPool` once per stage. That puts a full join between every stage and serializes stages that are independent, which is the cost I want to remove. Spinning while a stage is unfinished would burn the cores the other items need. So I number the items through all stages in one counter and keep a finished count per stage. When a stage's last item finishes, it wakes every sleeper. Each sleeper then looks again and goes back to sleep if its stages are still open. There is a lost-wakeup risk: a stage could finish after a thread checks `Done` but before it registers as a sleeper. To avoid that, the thread checks `Done` again under `sleepLock` before adding itself, and `WakeSleepers` takes the same lock. Each thread registers at most once before it is woken, so `kMaxThreads + 1` sleeper slots are enough.

There are several edge cases. Items are handed out in ascending order, so a thread's stage index only rises, and finding the stage for an item is a forward scan. The `after` mask is cut to earlier stages only. Waiting on a later or equal stage could wait on items that may never be handed out. An empty stage counts as done at once, since zero finished equals zero items. `count` is clamped to `kVexaMaxPoolStages`. Announcing happens only on thread 0, before it runs its first item of a stage, and it also covers any stages skipped over. A final `Announce(count - 1)` after the run makes sure every stage is announced even if the caller never took one of its items. With no extra threads, everything runs on the caller. On the pool path, the events must be known before any thread starts, so I call `Grow` first and fill `events` from the parked threads. On the new-thread path, a local array of events serves.

The header needs the stage struct (items, after, item, task), the stage limit, and the new entry point. Callers such as the picture split and complexity weighing can probably move onto it, and that still needs a look.

A test should check several things. Every item of every stage runs exactly once. No item begins while a stage in its `after` mask is unfinished. Stages are announced in order, on the caller, before the caller runs any of that stage's items. The plan should include independent stages, a one-item stage after many, an empty stage, and a final stage. It should also vary the worker count from 1 to 32, with and without a kept pool, and make some items slow so that threads really do sleep.